The decoders all cap memory at one fixed 512 MiB allowance. That makes fuzzing slow and memory-hungry, because a crafted header can make every run allocate hundreds of megabytes. Each decoder, including the stb-backed one, should take its memory allowance from the caller. The fuzz targets can then run under a much smaller cap while normal use keeps today's limit.

Today decode_with_stb checks a Radiance picture's float intermediate with checked_size(w, h, 3 * sizeof(float) + 3). It then calls allocate_picture(w, h, layout). Both compare against the fixed kAllowance. The shared header is changing so that checked_size and allocate_picture each take an allowance parameter. That means this decoder must accept one and pass it on, just as the PNM, TIFF and WebP decoders are doing. I add a std::uint64_t allowance parameter to decode_with_stb and forward it to both calls. The hdr size check must use the same allowance as the picture allocation. Otherwise a fuzz target with a small cap could still let the float buffer grow to 512 MiB. The early data.size() > INT_MAX rejection does not depend on the allowance, so it stays as it is.

The declaration and every caller of decode_with_stb, probably a dispatcher that picks a decoder by format, need the new argument. Production callers should pass kAllowance. A test should check that a header just over a small allowance returns "Insufficient memory", and that the same header decodes, or fails for some other reason, when given kAllowance.